The test sources are wrapped inconsistently. Some statements break early even though they fit on one line, while others run past the column limit. I want them reflowed to one consistent style, probably whatever the project's formatter produces. That way a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the packing test, the loop that fills the palette splits `p.Set(i, EntryFromColor(MakeColor(...)))` over two lines, although the whole call fits on one line. The initializer list of sixteen-colour bits in the same test breaks after `l.green != 0`, where the limit would allow `r.green != 0` on that line too. Other test helpers show the opposite problem: definitions such as `Encode`, `FlatJpeg`, `PaletteColor` and `Rgb` overrun the limit. All of this looks like hand wrapping or an older width setting. Rerunning the formatter over the tests, rather than fixing individual lines by hand, keeps every file consistent with the project setting and avoids arguing about each break.

The risk is small but real. I must not reorder anything inside the braced list of bits, because `want` is built from it in order: intensity of left and right, then green, red, blue pairs. The reflow has to move only line breaks. I should reread the joined `p.Set` call to confirm that the three `rng()` calls stay as they are. No new test is needed. The existing `PackingTest` and `NearestSearchTest` passing unchanged, plus a clean formatter check over the test directory, is the confirmation.